The loopback HTTP test server can only set a reply's status, body and content type. Tests cannot make it send extra headers, such as a Location for a redirect. We want tests to be able to add arbitrary response headers, so that redirects and similar header-driven behaviour can be exercised.

Today the request handler records each incoming request under the mutex. It then copies `m_d->reply.status` into the response and calls `set_content` with the reply's body and content type. Nothing else reaches the response, so a test that wants to serve a 3xx with a Location header has no way to do it. I could add a headers field to `Reply` itself. Instead I am keeping a separate `std::multimap<std::string, std::string>` in `Private` with its own setter. That way the existing `Reply` initialisers in tests stay untouched, and the headers persist across `setReply` calls. The header comment documents that they apply to every reply from now on.

A multimap allows repeated names, such as several Set-Cookie headers, and each pair goes to `response.set_header` after the content is set. The setter takes the same mutex as `setReply`, and the handler reads the map while it already holds that lock. A test should set a redirect status plus a Location header and check that the client sees both.